The status strip now gets a tooltip that gives the full settings-file paths when a save fails or keeps another program's values. Its text can be long. Our test helpers cannot check it today: the tooltip reader comes back with a cut-off string, and the message-box reader is sized too small for long messages. Both helpers should return the whole text so tests can assert the complete paths.

TipText finds the tooltip for a control and asks it for its text with TTM_GETTEXTA into a 512-byte buffer. The narrow form of that message hands back at most 80 characters, so making the buffer bigger would not help. A tip that lists full paths would come back truncated, and any assertion on its tail would fail for reasons that have nothing to do with the product. CloseMessageBox has a separate but related limit. It reads the dialog's static with GetDlgItemTextA into 512 bytes, and a failure message that names long paths could run past that.

So I'm switching TipText to TOOLINFOW with TTTOOLINFOW_V2_SIZE and sending TTM_GETTEXTW into a wchar_t buffer of 1024. I pass the count in characters, not bytes. Then I convert to the ANSI code page with WideCharToMultiByte into a 2048-byte buffer, so callers still get a std::string. Both text buffers in this file grow to 2048. I'm keeping the tool lookup the same, by parent hwnd and the control as uId. That still probably matches how the strip tip is registered, with TTF_IDISHWND. Tests should check that the full tip text comes back for a string well over 80 characters, and that it is empty while the tip is silent.